When I try to approve a loan document whose management kind is still 借出, I am first asked to confirm the approval, and only after I say yes am I told to set the kind to 归还. The refusal should come first, with no confirmation question, and the document must stay unapproved.

The test for a loan that is lent, then returned and approved preloads `prompts.answers` with true before clicking TBO17C. That is probably there because the approval handler asks its confirmation question before it checks the management kind, so a true answer was needed to reach the "如果你要审核单据请你先将管理性质设为：归还!" message. The order is wrong: the user confirms an approval that can never go through. The fix belongs in the approval handler, which needs a look. It should check the kind before it asks the question, so that a 借出 loan is rejected at once.

In the test I stop supplying answers and clear `prompts.questions` before the click. Then I assert three things: the refusal text still appears, no question was asked, and `db.count` finds the document in 归还主 with 审核标志=0. The last check makes sure the refusal writes no partial approval. The rest of the test, which switches to 归还 and then approves, should still use the normal confirmation.